Several lines in the test sources run well past the column limit the project's formatter enforces, among them long ternaries, QCOMPARE calls and QStringList initialisers. Because the files are not in their formatted state, running the formatter over the tree produces unrelated churn, and a format check would flag them. I want these tests reflowed to match the formatter's output, with no change to what any test checks.

In the data-folder test, three lines are much longer than the rest of the file. One is the ternary that computes `expected` from `portableChosen`. Another is the second QCOMPARE against `ReadOnlyDataFile` after `WriteBytes` creates an own `poems.db`. The third is the `seed.Insert` call that passes four `QStringLiteral` values for table "SC". The assertions are correct, but these lines do not match what the formatter emits, so the file is not in a stable formatted state.

I am not going to hand-wrap them in my own style. I will use the layout the formatter produces. The ternary moves onto a continuation line after `expected =`. The QCOMPARE breaks after its first argument and aligns the second under the opening parenthesis. The initialiser list breaks before the last `QStringLiteral("e")` and aligns it under the brace. Following the tool means the next format run leaves these files unchanged. The same treatment applies to the sibling tests: the numerology texts test (including its `newRow` chains and a stray blank line), the recordset test and the acrostic test. That keeps the whole test tree consistent instead of fixing one file at a time.

The change is whitespace only. The tokens, the argument order and the string literals, including the Chinese ones, must stay byte-identical. The check is that the tests still compile and pass exactly as before, and that running the formatter over these files leaves them untouched.